When an update install fails partway and its changes cannot be undone, the staging cleanup still wipes the update folder, including the journal and backed-up files. The next start then cannot restore the program. Those must survive. A failure that is fully rolled back should still leave nothing behind.

Right now `install` sets up a `StagingCleanUp` guard whose destructor always calls `ReleaseInstaller::cleanUp(folder)`. That runs on every exit path after the guard is set up. It is fine for success and for a clean rollback. But when the undo itself fails, the guard deletes the journal and the backup copies, which are the only record of what was moved. My fix is to have the destructor check `folder.journal()` on disk and clean up only when no journal remains. I could instead thread a flag out of the install path. The journal file is already the persistent truth the next start reads, though, so keying off it keeps the two in agreement. I use the `error_code` overload of `fs::exists` so a destructor never throws. If the check errors it reports false, and cleanup then proceeds.

This relies on a successful undo removing the journal before the guard fires. I still need to confirm that in the rollback code. A test should move some files (Help and Help/Tavrel.chm), then block the backup folder. It should expect `ExtractFailed`, one message beginning with the archive error naming Tavrel.exe, the program tree unchanged, and an empty update folder. A second test where the undo fails should check that the journal is kept.